The dialog's test that accepts the web firmware offer only checks where the file ends up. It does not check the question or the save dialog the user sees. The loopback firmware test that covers those is being dropped as a duplicate. The dialog test should take over those checks, so the accepted-offer path keeps full coverage in one place.

Today PageTakesTheFirmwareOnlyWhenTheFileWasStored expects the notice answered Yes and queues a save path. It then calls OnDownloadFromWeb and checks only that m_filePath is that path and that the stored file is 3000 bytes. The FirmwareCheck test in the update-check file went further. It checked the NOTICE caption, the initial name KA40_v1.2.0.ebl, the "ebl Files(*.ebl)|*.ebl|All Files(*.*)|*.*|" filter and promptOverwrite. That test is being removed, and its header comment now says the accepted offer belongs to the dialog's test. Without a change here, those assertions would be lost.

I'll move the same checks into the dialog test, reading them from the CScriptedUi, and put them right after OnDownloadFromWeb. The dialog test runs the offer from end to end, from the question through to the stored file, so it is the natural home for them. Keeping a second copy on the server side would only duplicate it. The existing path and file-size checks stay as they are. The test should pin down that the first message shown is captioned NOTICE and that the save dialog offers the advertised file name, the ebl filter and an overwrite prompt.